The frame captions ("Calcul des jeux", "Quelconque", "Choix de l'ajustement", "Méthode de sélection") are laid out for the wrong font, because the caption is measured before the frame gets its own font. Each frame and every control in it should show its text in its intended face and size.

In PanneauResultats the caption goes straight to the QGroupBox constructor. The frame's font is probably applied only afterwards, inside placerCadre. QGroupBox measures its title when the title is set, so the caption's space is computed with whatever font the frame had before, likely the window's. PanneauLibre, PanneauPopup and PanneauMethodes are built the same way. BarreOutils has the same problem: it passes its title to the constructor and only then calls setFont(polices::comic()).

I could call setTitle again after placerCadre in every panel, but that repeats the caption and leaves the order up to each caller. Instead I will give placerCadre the caption, so it sets the font first and the title second. The constructors then pass only the parent. That means the helper's signature and all its callers change. BarreOutils does not use placerCadre, so there I set the font and then the title by hand, with a comment explaining the order. Its cells also need their font given in a way that holds up against inheriting from the frame or the window.

A test should build the window, find each frame and control by its object name, and compare its families, pointSizeF and bold against the expected font. The frames, captions and option buttons should use the comic font. Numbers should use sans and symbols should use the symbol font. "Calcul" should use comic at size 12, not bold. The focus box should keep the application's QLineEdit font.